The engine's Canvas::WriteBmp carries its own hand-rolled 24-bit BMP encoder. The tests use a separate BMP writer that lives in a test-only support folder. That is two copies of the same format logic. I want one shared BMP writer that both the engine and the tests use, so the two can't drift apart.

Right now the tests include "../support/BmpWriter.h" and call testbmp::Write, testbmp::WriteSolid and testbmp::Encode. Canvas::WriteBmp builds its own 54-byte header with local Put16 and Put32 helpers, pads each row to four bytes, writes rows bottom-up as BGR, and streams the result to a file. Both produce bottom-up 24-bit BMPs from a 0x00RRGGBB pixel. Keeping both means a fix to one never reaches the other. I'll move the writer to a common location that both sides can include, under the neutral bmp24 namespace. Canvas::WriteBmp then becomes a call to bmp24::Write with a lambda over Pixel.

In this test file, only the include path and the testbmp-to-bmp24 qualifier on Write need to change. Every other test that uses the helper needs the same edit. The build settings probably need a look so "common/..." resolves for both the engine and the tests. Canvas output should stay byte-identical, so a test should check the header fields, the row padding for widths not divisible by four, and bottom-up ordering.